Caching the player's login identity only works while a game server client is attached; without one it is silently dropped. It should be stored at once, with a typed platform and an empty nickname. JsonFields should also stop keeping its own copy of the JSON member lookup.

Today JsonFields has its own member(): it returns a static null value when the input is not an object or the key is missing, and finds the key with find() over a char_traits length. I'll switch arrayMember to QuvJson::member and drop the local member() and nullValue(). That also lets the <string> include go. I still need to check that QuvJson::member behaves the same way, returning null for non-objects and missing keys. arrayMember relies on that to fall back to emptyArray(). The JsonFields header probably still declares member(), so that declaration has to go too.

GameDataManager reaches member() through `using namespace JsonFields`. Its anonymous namespace will need a small wrapper that forwards to QuvJson::member, so the parsing code there stays as it is. cacheLoginData will write straight into an owned LoginData through cacheData, with a QUV_PLATFORM, instead of going through the server client. The test should pin three things. The identity is cached with no server client attached. Reading the cache back gives QUV_PLATFORM_GAMECENTER, "G:1234" and an empty nickname. The recover-order call reaches the server only once.